Tweet requests today come back in the old short form, with the text possibly shortened and "truncated" set. Clients need the whole text and every medium by default. Some still rely on the old form, so the client should let them choose between extended tweets and the old compatible form.

The Twitter client already has setters that forward to its TwitterApi on the owning thread: setRequestTimeout checks onOwnThread(this, d, Q_FUNC_INFO) and d->api before it passes the value on. The API side is getting an extendedTweets flag that is on by default. When it is on, requests to tweet resources get tweet_mode=extended added. So the client only needs a setter and a getter in the same pattern, mapping the enum to that boolean. Keeping the public type an enum rather than a bool leaves room for other forms later and gives it a name the metatype tests can check.

The getter has one edge case. When called off-thread, or with no api yet, it should report ExtendedTweets, because that is the documented default. Only an api that explicitly has the flag off yields CompatibleTweets. A test should check that the default is ExtendedTweets and that a setter round trip works. The tweet_mode argument itself is checked through the client's requests.